When a user has no settings file of their own, the viewer ignores the default settings file installed with the program. They get blank view and curve settings instead of the installed grid, axis limits and curve colours. The viewer should read the installed default until the user saves. Saving should then write the user's own file and leave the installed one untouched, and later sessions should read the user's file. This matters because the installed file is how a site ships sensible defaults. It must not be overwritten, and it may well be read-only.

Today TavDrawer keeps a single configPath. loadConfig reads the view settings from it, applySavedCurves reads the curve entries from it, and saveConfig writes to it. Nothing looks at an installed default, so a user who has never saved sees hard-coded values. saveConfig also returns nothing, so the save button cannot report where the settings went or whether the write failed.

My plan is for the drawer to read from a resolved path rather than configPath directly. I will add a readConfigPath that asks TavConfigPath which file to read: the user's file if it exists, otherwise the installed default. I would rather keep that choice in TavConfigPath than in the drawer, so that whatever else reads settings can probably pick the same file. Writes still go to configPath. If that write fails, saveConfig tries a user fallback path and first creates its directory. On success it switches configPath to the fallback, so later reads find what was just saved. saveConfig returns a ConfigSave holding the path written and whether it fell back. It only updates the saved limits once a write has succeeded. The save button then calls an Ostrel slot that can report the result.

The test should build an installed ini with known grid counts, an axis limit and one curve named 温度 with a colour. It creates a user directory and points configPath at a file in it that does not exist yet. After loadConfig, the drawer must show the installed values, and after reading the sample, the curve must be drawn in #e53935. Next it changes xSplCount, hides the curve and saves. The save must land on the user path without falling back, and the installed file must keep its exact bytes. A fresh drawer must then read the user's values, including the hidden curve.